When the user is asked whether to update a device's firmware, another device can be put in the slot before they answer. The update should then go only to the device the question named. If a different device, or none, is in the slot, no update should start. The user should be told the device is no longer the one shown, and the window should be usable again with the list refreshed.

Right now the firmware update flow asks the user to agree and then goes ahead against whatever is in the slot. It probably never checks that the token there is still the one the question named. A device swapped in during the prompt could therefore receive firmware meant for another serial. Other places in the project now check which token is present before acting: password use and token initialisation both read C_GetTokenInfo first, and the password tests there expect an extra Initialize, GetTokenInfo and Finalize, while the initialisation test expects an extra GetTokenInfo. The update path needs the same check after the answer and before any request that is not check-only. Simply re-reading the serial and comparing it with the one asked about fits that pattern better than holding the device open across the dialog.

The new test sets firmware 1.5 for kSerial. Inside the agree step it resets the sim and adds QV00000000000009. It then expects exactly one message box starting with "The device is no longer the one shown: another device, or none, has taken its place.". It also expects the window to be enabled again and the entries to list only the new serial. No recorded server request may contain checkOnly=false. The empty-slot case is covered by the same path and the same wording.